Machines with more than 32 CPUs are handled wrongly. Affinity masks only cover CPUs 0–31, so higher CPUs are dropped or folded into CPU 31. Masks should cover every online CPU, so that pinning and reading affinity are correct on large systems.

This file is probably a test helper. UseEveryOnlineCpu takes AffinityMask by value, loops over CPUs 0 to 31, and shifts the mask to set each bit in a cpu_set_t. That only works while AffinityMask is a 32-bit integer. The platform code is moving AffinityMask to a multi-word set. It drops kManagedCpuBits, parses the online list into CPU numbers, and builds masks from kernel CPU words. So the bit-shift loop here no longer compiles and would cap out at CPU 31 anyway. I take the mask by const reference, since it is no longer a cheap integer. I walk its Numbers(), setting each CPU only when it is below CPU_SETSIZE. The fixed cpu_set_t passed to sched_setaffinity can't hold larger numbers, and CPU_SET must not write past it.

ProcessPlatform seems to gain an OnlineCpus() method. The Win32 platform declares it, and another wrapper in the tests forwards it. CountingPlatform here has to forward it to linux_.OnlineCpus() as well, or it won't override the new method. Tests should pin down that every online CPU below CPU_SETSIZE ends up allowed, including ones above 31 where the hardware has them.